Some QuickTime files store their movie header compressed: the 'moov' box holds only a 'cmov' box, which wraps a zlib stream of the real header. Today such files do not open correctly, because the reader never looks inside that wrapper. They should read exactly like the same movie with a plain header. Anything we cannot honour should fail with one clear sentence: a compression method other than zlib, a missing method or data box, a damaged or truncated stream, or a declared size that is implausible. These files are real, so they need to open.

Right now `parse_moov` walks the children of 'moov' and dispatches on their type, and nothing in that switch handles 'cmov'. For a compressed header the real 'mvhd' and 'trak' boxes sit inside a deflated blob that nobody opens. The movie probably comes out with no header and no tracks, or fails later with a confusing message. The cause is plain: the code has no path that inflates the header and parses what comes out.

The natural place for this is inside `parse_moov`, as a 'cmov' case, because 'cmov' sits inside 'moov' and not at the top level. `parse_file` can stay as it is except for the new argument. The case inflates the blob, walks it from offset 0, requires the first box to be 'moov', and hands that box back to `parse_moov`. To keep a malicious file from nesting 'cmov' inside the inflated 'moov' over and over, I pass a `compressed` flag and reject a second level as Malformed. A depth counter would also work, but no writer ever compresses a header twice, so a bool says exactly what is allowed.

The inflation lives in its own function. It takes the first 'dcom' and the first 'cmvd' it meets and uses `check_walk` on the child walk. A missing child is Malformed on 'cmov', and any method other than 'zlib' raises a new `Cause::UnsupportedCompression` that carries the method fourcc. That cause also has to go into the Cause enum and get its sentence in the error text. 'cmvd' starts with a u32 inflated size. I allocate exactly that much, with no buffer that grows as it goes. So the size has to be bounded first, by `kMaxMovieBox` and by what deflate can physically produce. Deflate gives at most about 1032 bytes per input byte, so a claim above (stream size + 1) × 1032 is TooLarge before any allocation happens.

I call `inflate` once with `Z_FINISH` into the buffer of the declared size. Only `Z_STREAM_END` counts as success. A truncated stream, a corrupt stream, or one that needs more room than it declared all end up Malformed on 'cmvd'. I then shrink the buffer to what was actually produced. `avail_in` gets clamped to what `uInt` holds. `inflateEnd` runs before any abort, so nothing leaks. A failing `inflateInit` almost certainly means allocation trouble, so I report it as TooLarge. The boxes found inside get offsets relative to the inflated buffer and not the file. That should only affect positions in error text, but it still needs a look. Sample offsets in 'stco' point into the file as before.

The project now includes zlib.h and calls into zlib, so the build has to link zlib. That build change still needs a look.

The test should take an ffmpeg fixture and replace its trailing 'moov' with a compressed one built with `compress2`. The result has to dump identically to the plain movie. It should also cover each failure sentence: another method such as 'lzss', no 'dcom', a stream cut in half, a claimed size of 100 that the stream overruns, and a claim like 0x7FFFFFFF that exceeds the deflate bound. Each one should give its own exact message.